The memory section's state dump is written to a streaming JSON writer through paired begin and end calls. Other sections are moving to returning a JSON value from `dump`. Memory should follow them and produce the same output: one object per memory type, each with its page count.

Today the memory `dump` takes a `JsonWriter&` and streams its output. It opens an object, and for each of the `kMemoryTypes` entries ("firmware", "eeprom", "flash", "sound") it writes a key, opens a nested object, writes `pages` as the size of `c.memory.pages[type]`, then closes the nested object, and after the loop closes the outer one. The sibling dumps for remote state, logs, text, rights and config are changing to `Json dump(const SimController&)`, which builds and returns a value. If memory keeps the writer signature it will no longer fit whatever collects the section dumps.

So I change it to build a `Json::object()` and assign each named entry an inline `{{"pages", size}}` object. I keep the explicit empty object so that the result stays an object even if the loop never runs. Key order and the names come from the same table. The part that still needs a look is the caller that assembles the sections; it probably has to take the returned values now. A test should pin the dumped shape: four keys, each with a `pages` count matching the stored pages.